The header leaves two calls underdocumented. vomtelWaitTimeGet has no comment at all, so callers cannot tell when *first and *second are written or whether null is allowed. vomtelCallbackCampaign says nothing about what its return value means or when the entries are filled. Both comments should state these contracts so callers handle results and null arguments correctly.

Today vomtelWaitTimeGet sits under vomtelReadyRateGet with no comment of its own. A reader could guess that first and second are always written and that null is tolerated. The comment should say that the queue's two numbers go to *first and *second only when a reply carried them, and that neither pointer may be null (3009). That matches the error-code style vomtelReadyRateGet already uses. For vomtelCallbackCampaign, the existing comment only gives the VOMTEL_CAP_AGENT_LIST cap and the non-null rule. It leaves out that the return value is the server's status word taken from reply bytes 6-9, and that count and entries are written only when that word is 1.

I'm only touching the comments, not the signatures or behaviour. Before writing them I still need to check the implementations: that vomtelWaitTimeGet really rejects null first/second with 3009 and leaves them untouched when the reply lacks the fields, and that vomtelCallbackCampaign reads bytes 6-9 and skips the writes on other statuses. Tests should pin down each of these: 3009 for null pointers, unchanged outputs when the reply carries no numbers or the status is not 1, and at most VOMTEL_CAP_AGENT_LIST entries written.